The multi-selection drag test in the sheet-editing tests computes a device point named `from` that it never uses, then silences the unused-variable warning with a void cast at the end. That dead code misleads readers about what the drag starts from and should go.

In the test of dragging a multi-selection, `from` is computed with `Dev(CPoint(400, -1600))`. The drag itself calls `Press(CPoint(400, -1600), true, ...)` with logical coordinates and moves to `to`, so `from` never feeds anything. The only trace of it is `(void)from;` on the test's last line, which exists just to suppress the warning. A reader could reasonably think the press was meant to start at `from`, or that some assertion compares against it.

Rewriting the press to use `from` is an option I'm rejecting. Press takes logical points and converts them itself, so passing a device point would be wrong. The cleanest fix is to delete the variable and its void cast together. Everything the test checks stays as it is: the three-item selection, the equal deltas, and the undo restoring `t0`, `t1`, and `c0`. The test should still compile warning-free and pass unchanged.